Loading a large genealogy file currently scatters every person, family and event, and their texts, across the heap, one allocation per record, so a file with hundreds of thousands of records fragments memory and is slow to tear down. Replacing or reloading the database frees it one record at a time. Records should instead be kept together per database, so that loading places them side by side and discarding the database returns memory in large blocks. Nothing visible to users should change: editing, sweeping and loading must behave exactly as they do now.

Today GMankind and the file reader create records with plain new GPerson, new GFamily and new GEvent, and free them with delete. That happens in sweep, addPartner, addChild and addParents in this file, and also in staging, in the destructor, in clearEvents, in deletePersonsAndFamilies and in the reader's loops. Each record is its own heap block. That causes the fragmentation and the record-by-record release. I want one owner for a database's records, a store held by GMankind. It puts persons, families and events in slabs and keeps their text in a shared pool. Every creation and every destroy must go through it, because a stray delete on a slab record would be undefined behaviour. That is why I have to replace every new and delete site, not only the ones in the hot load path.

The calls map one-to-one. A default constructor becomes store->newPerson() or store->newFamily(). The surname constructor becomes newPerson(surname). The two-partner and child-plus-two-parents GFamily constructors get matching newFamily overloads. Setting PIDs and FIDs and pushing into persons and families stays exactly as it is. In sweep, the loop that detaches a person from every event still runs before that person is destroyed. Only the final delete changes.

In the reader, I size the slabs from the counts the file announces. Each event goes into database.events before it is read, so a failed load still cleans it up through the normal path, now that it no longer lives in a unique_ptr. After the clears, in newDatabase and before a read, the store's blocks can be released once nothing is alive. Tests should check that add, sweep, reload and a failed load leave no live records behind. They should also check that an empty store really releases its blocks.